The HTTP client misbehaves in three ways. Ending the process while transfers are still in flight can crash, because the runtime's threads keep driving libcurl while the TLS library tears down its state. A cancellation that arrives just after a wait for headers or for a body chunk has already been answered fails the exchange anyway, so the caller loses a response it had in hand. And the client asks servers for compressed bodies, which lets a paused reader's data grow past back-pressure and the caller's size limit. All three should be fixed.

Today ensure_global_init calls curl_global_init once and nothing more. The TLS library registers its own clean-up at exit, and the runtime's worker and blocking-pool threads may still be inside libcurl when that clean-up runs. Handlers registered with std::atexit run in reverse order of registration. So if I register a handler right after curl_global_init, inside the same call_once, it runs before the TLS clean-up. That handler calls runtime::runtime().shutdown(), which the runtime is gaining: it stops the workers after their current handlers, joins them and the blocking pool, does something only on the first call, and does nothing on one of the runtime's own threads. Tearing down the runtime in a static destructor would not help, because the process-wide runtime is never destroyed and the ordering against the TLS clean-up would not be guaranteed.

For cancellation, the slot handler posts to the multi strand and calls cancel(), which calls fail(network("request cancelled")) unconditionally. The wait it belonged to may already have been answered, with the completion posted towards the caller. Failing then tears down an exchange the caller now owns. I want cancel to know which wait it is for, so I'll make it a template on Signature. It then checks headers_waiter when Signature is HeadersSignature and chunk_waiter otherwise, and fails only if that waiter is still pending. The other file's change, which runs each spawned task on its own strand, is a separate fix for how cancellation slots are used and needs no work here.

CURLOPT_ACCEPT_ENCODING set to "" makes libcurl advertise every encoding it supports and inflate the responses. Once our write callback pauses, libcurl inflates the rest of a socket read into its own buffer, which escapes both our receive back-pressure and the size limit. The simplest remedy is to stop asking: drop the option entirely. A server that sends Content-Encoding anyway then delivers its body as raw bytes, which is what the caller should see.

Tests should pin down three things. No accept-encoding header is sent, and a body labelled gzip arrives byte for byte as sent. A cancellation emitted on the task's strand after the response is already on its way back still yields the whole body and no error. Exit with a transfer in flight probably needs a child process to show that it ends cleanly.